The main window class has become a catch-all. It holds the start-up and shutdown code, the log pane and command running. It also holds the wiring and refresh code for every page, plus each page's state: firmware image stores, the grid shadow, the fader offset, the network address index, and the flags for pending desk and show refreshes. A change to one page means working inside the whole window, and no page can be built or tested on its own. Each page should stand apart, with only a small, clear interface back to the window. Behaviour should stay exactly as it is now.

Right now MainWindow declares a Wire* method for every page: RDM, console, desk, show, Art-Net, firmware, patch and the addressing window. It also declares each page's click handlers, such as Button6Click through Button9Click, SpeedButtonIAPClick, NetInit and UpdateScreen. The page state sits in the same class: updateImages_, mergeImages_, updateFileName_, gridShadow_, updateScreenTurn_, faderOffset_, networkAddressIndex_, identifyPassWanted_, deskPosted_ and showPosted_. Because of this, every page can reach all the others and all of the window's private helpers. That coupling is the whole problem.

My plan is to give each page its own binding object that is built with the core and the controls, plus a narrow abstract interface back to the window. I'm calling that interface PageShell. It covers RunCommand, ConnectCommand, WithModels, RefreshFromModels, DrainLog, Log, ConfirmAddresses, AskYesNo, ShowError, the file dialogs, CurrentLanguage and Closed. MainWindow inherits from it, and these methods become public overrides. I chose an interface over making each binding a friend of the window, because friendship would keep the coupling under a different name. I also considered passing the bindings a bag of std::function callbacks. I rejected that because RunCommand has default arguments, and an interface states the contract more clearly. The window will still expose each binding through accessors such as DeviceList(), PatchPage() and Addressing(), so that tests and the cross-page paths can reach them.

AskYesNo, OpenFiles, OpenFile and SaveFile are new thin wrappers over dialogs_. They keep the existing fallbacks: a yes answer when askYesNo is absent, and empty results when the open or save hooks are absent. SpeedButton6Click should call AskYesNo as well, so there is one place that defines the fallback. The device list buttons (Sort, Up, Down and the Clear confirmation) leave Wire() and move into their own binding. The language check there will go through CurrentLanguage(), which becomes an override.

Lifetime is the edge case that needs the most care. Core threads post queued calls, for example the discovery status lambda that now calls rdmPage_->ShowDiscoveryStatus(). If a binding is destroyed while the core is still running, such a call could land in a dead object. So the binding unique_ptrs have to be declared before core_. Members are destroyed in reverse order, so the core goes first. I'll put a comment on that ordering, because it is easy to break by reordering the members. Bindings also need the core to exist when they are constructed, which probably means creating them in the constructor after core_ is made. I still need to check that order. FirmwareImages.h no longer belongs in this header once the image stores move out, and the new header includes PageBindings.h and PageShell.h.

Other files change along with this. Every page's .cpp turns its MainWindow:: methods into binding members. core_-> becomes core_. and the helper calls go through shell_. Anything in the window that called a page helper directly, such as MirrorPage or the engine tick paths, has to go through the accessors. A few functions stay on the window: Label_quendarisClick, ShowConnectState, MirrorPage and MirrorIdentifyTargets. The patch page also gains a PageShown hook so that it reads the map on first view when the table is unread and no command is active. I still need to check that PageControl1Change calls it the same way it did before.

Tests should confirm that nothing changes in behaviour. Each button should still run its command under the same name and honour the same holdsLine flag. The dialog fallbacks should behave as before when a hook is null. Destroying the window while a discovery status is queued must not touch a freed binding. The patch page's read-on-show should fire only when the table is empty or the first device has no read address. Existing window tests that called methods like Button6Click directly will move to the binding accessors.